The CLI list builds each result row by copying text fields out of a found row: the address, model, version, revision, the interface address and name, and the MAC fields. It does this with its own local truncating copy helper. Any other place that needs the same row has to repeat this copying and may drift from it. The conversion from a found row to a reply should live in one shared place, so every consumer fills replies the same way.

Today AddRow in the CLI list fills a Reply field by field. It uses a file-local CopyText that cuts each text to the field's capacity minus one and null-terminates it. The texts come out of found.texts indexed by ListColumn, and FormatAddress writes the interface address. The interface name is filled from InterfaceNameOf only when list.names is non-null. via, mac and macSource are copied as they are. None of this is specific to the CLI, and it belongs beside the other operations logic. I want a shared ReplyOf(found, names) in the ops layer, with the header ops/look.h included here. AddRow then takes a const Reply from it and keeps its insertion logic unchanged: a negative index is treated as 0, and an index past the end clamps to the end.

Once AddRow no longer uses CopyText, it can be deleted here. The cstring and algorithm includes might become unused, which I still need to check. ReplyOf must keep the same behaviour. That means truncation with a terminator, a null names pointer giving an empty interface name (Reply's default must leave it empty), and the MAC source carried through. Tests on ReplyOf should pin down that an over-long model is cut and terminated, that a null names pointer leaves the name empty, and that via, mac and macSource match the found row.